The client command sources don't follow the project's formatting style consistently. Guard clauses put their body on the same line as the `if`, some call arguments wrap differently than elsewhere, and include order varies between files. I'd like the client code reformatted to match the configured formatter so diffs stay clean and reviews focus on behaviour. Nothing observable should change.

In the group command file, `group_action`, `show_groups_output` and `manage_groups` use single-line guards. Examples are `if (!cmd) return {GroupAction::List{}};`, `if (json) return ...`, the newline separator check in the loop, and the early `co_return platform::Unexpected{...}` after the exchange. The same pattern shows up across the other client command files, along with a wrapped `send_and_handle` call in reset and the `fmt/format.h` include sitting in its own block in the add command. These all look like what the formatter produces when it does not allow short ifs on one line. They probably also reflect include blocks being merged and sorted. So I'll apply it uniformly rather than hand-editing selected spots.

Every change has to stay purely whitespace or ordering. Each guard keeps its exact condition and statement, with the body just moved to its own line. I'm deliberately not adding braces, even though that would read a bit better, because it would go beyond formatting. Reordering includes is the only edit that isn't pure whitespace, so I should make sure the add command still builds with `fmt/format.h` moved. No new tests are needed, and the existing client tests should pass unchanged. A formatter check in CI would probably stop this from drifting again.